When match totals are computed with a preloaded tree, any class, category or competition discipline missing from that tree is treated as a blank new row. Team totals whose team class is outside the tree are silently skipped. Without a tree, the same records are read from the database. The totals should not depend on how complete the tree is. Whatever the tree lacks should be read as if no tree were given, so participant and team totals come out the same either way.

At present, in `LoadClassData`, when `FTree` is set, `FClassExists` comes from `FindClass`. The category and discipline are taken from the tree, and whichever one is missing is replaced by a default-constructed `TCategoryBO` or `TCompetitionDisciplineBO`. The function then returns, so the database path below never runs. `CalculateTeamParticipantTotal` and the team totals code have a similar gap. With a tree, the category is taken only when `FindClass` succeeds, and there is no fallback, so a missing team class yields a null category. In the team totals code, a missing discipline is loaded only when there is no tree.

I want the tree to act as a shortcut only. In `LoadClassData` I look up both the discipline and the category. Only when both are present do I mark the class as existing, take both rows from the tree and return. Any other case falls through to the existing loading code, which probably also sets `FClassExists`; that still needs a look. I prefer reloading both over mixing a tree discipline with a loaded category, because one consistent source is simpler to reason about. For the team paths, the tree lookup becomes a first attempt, and the existing load runs whenever it yields nothing. The discipline in the team totals code is then loaded whenever it is missing.

I am dropping the `FindClass` gate and relying on `FindCategoryByClassID` alone. I need to confirm that a category can never be found for a class the tree does not hold. The `FCategory` and `FCompetitionDiscipline` members may become unused and should be checked. Tests should show that a tree lacking the class, or holding only one of category and discipline, gives the same totals as no tree, and that a team class outside the tree still produces team totals.